A long read that gives turns holds its shared lock through whatever work follows a statement. Often that work reads nothing and takes a while, such as building a window. The read lets go only when it sees a connection already waiting. So a writer that never waits, or one that is partway through a write when the statement ends, cannot commit until the read's next statement, and it fails instead. Such a read should step aside after its reads whenever another connection is writing or has been writing. Without a writer or waiter, the read should keep one lock as it does now.

Today LetWaitersInBetweenReads runs before a statement of a Turns::Given read. It gives the lock up only when m_turns->ReadTurnDue() says a known waiter exists, and marks that with m_turnGiven so ReadTurnEnded is told whether the file changed. Nothing runs after a statement. Once a statement finishes, its lock stays held through any later work. A writer with a zero timeout that is mid-transaction at that moment cannot get its commit through.

I want the same routine also callable after a read, with an afterRead flag. When the read's turn is due it gives the lock up as before. After a read, it also gives the lock up when another connection holds the reserved lock, or when a write has already committed during an earlier give-up. I considered leaning only on the turns registry. But a writer that never waits never registers, so I ask SQLite directly: get the file through SQLITE_FCNTL_FILE_POINTER and call xCheckReservedLock, which covers both this process and the file. Remembering m_writesSeen handles a writer that begins only after the statement; the second test case pins that down. A give-up for a writer must not count as a turn for a waiter. So I split the state: m_lockGiven records any give-up, and m_turnGiven stays true only when ReadTurnDue was the cause. ReadTurnEnded is called only in the latter case. Both flags get cleared where the read ends.

The calls go after Connection::Execute, PreparedStatement::Execute, Recordset::Load and Requery, once rows are read and the statement is reset. The existing guard still refuses to act while a statement runs or while m_snapshotHolds needs one state. Edge case: when nobody writes, the after-read check must do nothing, so a quiet read still takes a single lock.

In the test file, readLetsWriterIn opens the writer with a timeout of 0. It inserts and commits while the reader sits between statements. Inside the writer's transaction the reader still counts 0 rows, because the write is uncommitted. After the commit it sees 1. With "again", a second write commits and the reader sees 2. The reader must still be InReadSnapshot. quietReadKeepsItsLock runs five reads under a LockCounter and expects exactly one lock. I need <functional> for the save lambda's std::function parameter.